The frame bench has no scenes for the player-action dialogs: purchase offer, loan offer, transfer status, release, new contract, free-agent contract, auction listing and bid, and report cheating. Those pages are being given a real page object in the page table, which until now had no maker for them. I want each dialog reachable as a named bench scene, so it can be rendered and checked the same way the league and player pages already are.

The scene table maps a scene name to a lambda that builds the scene. It already covers the account, viewer, player and league pages, through helpers from their own bench frame headers. The page table is getting a maker for the 301–306, 320, 321 and 801 ranges that builds the new action dialog, so the bench can now show them. I plan to add a dialogScenes helper with a showDialog function that takes a page code. Each entry wraps it in the existing holding wrapper with a "no dialog" message, so a scene that fails to open says why instead of showing a blank frame. I am naming the scenes after the numeric codes, like dialog_301, because the code is what people see in the page table comments.

Order matters here. The dialogs load the large world for another club, so they go at the very end of the table. That way the earlier scenes are not slowed down or affected by that world. A test should check two things: every listed code opens its own dialog rather than failing with "no dialog", and the earlier scenes still come out the same. Whether the dialog helper fully resets world state between scenes probably needs a look.